Screens such as chat, rooms, profiles, people and call history are each handed the whole database manager, yet they only need to read from the store. Each one wraps the manager in its own read helper, and some reach into the manager's internals. These screens should be given read access to the store only, so that what they can touch is narrow and uniform.

Right now ChatServices holds a DBManager& named store. ChatScreenCore exposes it through store() and also offers queries(), which builds a fresh StoreQueries from services_.store every time it is called. Other service structs follow the same pattern: UserInfoViewController wraps services_.store in StoreQueries before calling storedAlbum. PeoplePages goes further and pulls persistentStoreCoordinator() straight off the manager. So every screen carries the full manager even though it only needs to read, and each call site rebuilds the read wrapper on its own.

I'll make store a StoreQueries value in each services struct. That means including StoreQueries.h instead of forward-declaring DBManager and StoreQueries. queries() then returns a const reference to that member, and the out-of-line definition goes away. I'm dropping store(). Its callers, and the now-unused chatrow::number alias, still need a look. PeoplePages takes a StoreQueries and asks it for backgroundReads() in place of the coordinator. Whoever builds these structs, probably the hub, now has to build a StoreQueries itself. A test should check that chat queries and the people-page merges still read the same rows as before.